The main window today is an empty shell. It has a title, a status bar and the ability to load a Touchstone file named on the command line, and nothing else. Users cannot plot traces, view a Smith chart or statistics, inspect the S-matrix at a chosen frequency, change preferences, or open files from a menu or by drag and drop. The window should offer all of these across its tabs, with menus and a working status bar. A failing action should report its error in the status bar and a log instead of crashing or leaving half-done state. Preferences should be saved when the window closes.

Right now the window's constructor only sets an object name and a fixed size, creates the status bar, sets the caption, and then reads the process arguments itself, opening the second one if present. The header pulls in the whole SNP model header just to hold a `std::unique_ptr<TSNP>` and offer `OpenFile`. There is no designer form, no tabs, no handlers and no error handling. Any exception thrown while opening a file would escape the constructor.

The real need is to bring the whole working window up. That means six tabs (graph, Smith chart, statistics, S-matrix, settings and a hidden log), the popups, the status bar label, and the helpers that drive each chart. Putting all of that logic in one file would be unmanageable. So the header declares the full interface grouped by tab, and the bodies are split over umain_*.cpp files by concern: open, graph, matrix, smith, ranges, settings and tools. The header itself stays light. It forward-declares the model and chart types and includes only data/types.h for `TDoublePoint` and ui/guard.h. That keeps every umain_*.cpp and any test from pulling in the whole model.

Error handling goes through a single `Guard` that runs a handler, logs a failure via `Say`, shows it in the status bar and returns false. Rather than wrapping every slot by hand, I add a small `Bind` template that connects a signal to a member handler already run under `Guard`. It has to live in the header because it is a template. I also stop reading `QCoreApplication::arguments()` inside the window. The constructor takes the argument list instead, and main passes `arguments().mid(1)`. That makes the start-up file testable without faking the process arguments. The file is opened last, under `Guard`, so a bad file leaves the window as it was. Main also has to install the platform folders before the window is built, since the settings are loaded during construction.

Order matters both ways. Construction follows the start-up order in `FormCreate`: goals, charts, the chart helper, the Smith helper and its callbacks, the model, the caption, then settings load, popups and connections. Only after all of that is the argument file opened. Destruction in `FormDestroy` saves the preferences first, also under `Guard` so a write failure cannot throw from the destructor. It then frees the tracker, the model and the helpers, and deletes the three chart views before their `TChart` models go. The tracker is a raw pointer created on first use, so it may still be null at that point.

Some behaviours need exact wording in the header because the matrix and range code depend on them. `OpenFile` must change nothing except refreshing the caption when a file cannot be read or holds no data point, and must show "File open failed". Dropping several files opens them in order and stops at the first failure. The slider start position is |low − v| × 100 / span, rounded half to even, held within 0..100, and 50 when there is no usable span or value. `GetThresholdRange` considers only finite values, and `SGShowHint` is empty over headers or without data.

Tests should pin down the `SliderPosition` rounding, clamping and fallback cases, including a zero span and a NaN value. They should check that a failing `OpenFile` returns false and leaves the state untouched, that drop handling stops at the first failing file, and that `Guard` returns false and logs when a handler throws. They should also check that only the first constructor argument is used and that `SGPrepareCanvas` bolds the diagonal while leaving header cells plain.